The processor simulator does not run the preset it has selected. A preset change, or a stored DSP table of the current preset, sets the system words, but DSP0's memory never receives the preset's command lists or parameter area. A parameter written into DSP memory is also lost from the preset: a later table request returns the old table. A test that reads what the processor holds after a Store, a sync, or operating the controls, and then retrieves the preset, cannot work against this simulator. The simulator needs to behave like the real processor here.

Today, when a control frame selects a preset, `on_control` sets `current_preset` and calls `apply_preset_system_words()`. When a DSP table is marked stored for a preset, `on_table_mark` copies `store_buffer_` into `p.dsp_table` and makes the same call. Neither puts anything into `dsp_`, so DSP0's memory keeps whatever it held before. In `on_write`, a DSP-space write only sets `dsp_[a]`. The preset's `dsp_table` never learns of it. Retrieving the preset after a control changes a parameter therefore returns the value compiled at store time, not the one that is running.

To fix this I need the layout of a DSP table relative to DSP0's memory. The words after the header start at `device_image::kDspListStartWord`. The real-time command list comes first (`pool_layout::cmd_rt_size` words, going to `dsp0_cmd_rt`), then the non-real-time list (`cmd_nrt_size` words, going to `dsp0_cmd_nrt`), then the parameter area to the end of the table, going to `dsp0_param`. I'll put this into one small constant table of areas, each with a first word, a length (-1 meaning "to the end of the table") and an address. The load and the write-back then read the same description instead of each recomputing offsets. The parameter area is the one the write path cares about, so I'll give it its own name.

A new `run_current_preset()` copies each area of the current preset's table into `dsp_`. It does nothing if `current_preset` is out of range. For each area it stops at the smaller of the area's length and the table's size in words, and also when the target address reaches `kDspWords`. A short table therefore loads only what it has, and DSP words beyond it keep their old contents. I call it right after `apply_preset_system_words()` in both places. In `on_table_mark` this happens for whichever preset was stored. That is probably harmless for a preset other than the current one, since it reloads the same current preset, but it is worth a look.

In `on_write`, the MCU branch keeps its `set_mcu_word` behaviour and moves on. For DSP space, after setting `dsp_[a]`, a word at or above the parameter area's address whose table position fits within the current preset's table is written into the table little-endian, matching how the table is read. The table must not grow, so a write past its end changes only memory. Writes below the parameter area, into the command lists, are not kept. Parameters are what the controls change.

There are edge cases. An address in the high range (for example with bit 15 set) is in MCU space only if the space nibble says so, and that check is unchanged. A DSP write with a large address still goes through `dsp_[a]` as before. The bound check uses `2 * w + 1 < t.size()`, which excludes a half word at the end.

A test should select a preset whose table has recognisable word values. It should check the first real-time and non-real-time words and the first parameter words in memory, and check that the word just past the table stays zero. Then it writes one word inside the parameter area, one just beyond the table and one MCU word. It should assert that memory took both DSP writes, that the kept table has the same size with only the one changed word, and that all other words are untouched.